The desktop engine's tests never run its real timing. Each test pushes time forward by calling the control's advance() by hand, so the single-shot timer and its scheduling, which decide when frames actually move, go untested. Tests that need a clock must swap in a separate manual clock and move it in step with advance(), and a fixture with two controls and a voice input must advance each one separately. I want one injectable source of time, providing both the current moment and the timers, so tests move virtual time and the engine's real timers fire, while the app keeps using the desktop's own.

Today DesktopControl owns a QTimer set to single-shot and precise, and takes an optional speech::MonotonicClock through DesktopEnvironment. When no clock is given, schedule() returns at once and the control moves only when someone calls advance(ms), which is public for that reason. Tests lean on this. settle() loops over control->advance(10). The ticking test builds a control with a ManualClock and checks isTicking(). TheTimerNeverSleepsOnAStatementThatHasEnded bumps clock.now and calls advance(20) by hand. None of this lets the timer itself fire, so the wait computation in schedule() and the elapsed-time computation in tick() are never exercised as the app runs them.

The root problem is that the clock and the timer come from different places: the clock can be injected, the QTimer cannot. I want a single time object that hands out both the clock and frame timers, with a Qt-backed version the control creates itself when the environment leaves the pointer null. Then the constructor asks that object for a timer and registers tick() as its handler. schedule() no longer needs the "no clock" escape, because there is always a clock. A virtual implementation for tests can fire armed timers as its time moves forward. Because the timer is now the only driver, advance() can become private, and isTicking() can go, since a test can ask the time object how many timers are armed.

One subtlety appears once the real timer drives everything. If a request reaches a character between ticks, the character changes while its time still sits at the last tick. Scheduling from that stale moment would misplace the next frame. So before a character changes, the control should first bring every character up to now. I'll add a hook, alongside the existing schedule hook, that runs ahead of a change. It does nothing if the timer is not armed (nothing was due, and the next schedule() resets lastTickMs_ to its own moment) or if now is not past lastTickMs_. Otherwise it advances every character by the elapsed time, capped at an hour like tick(). It iterates over a copy of characters_.values(), in case advancing changes the map.

Other code has to follow. The voice input also has its own advance() used by tests for the tip's linger time. It should probably take the same time object through its setup, so one virtual clock drives both controls and the input together. The voice-input fixture then replaces its paired first->advance / second->advance calls with a single time.advance. The time member must be declared before the controls and the input, so that it is destroyed after them and outlives any timer they hold.

In this test file, settle() and every direct advance call become time.advance. environment() loses its clock parameter and always sets the fixture's time. The ticking test checks that no timer is armed before show, exactly one after, and none once the hidden character has settled. The never-sleeps test asserts one armed timer at each step instead of isTicking(), and stops moving a separate clock. In the Stop test I'll read the window position after stop() rather than before, since stop may now first bring the character up to now.

The tests should pin down that hidden characters arm no timer, that a statement whose voice ends either inside Speak or while the engine waits never leaves the timer asleep, and that requests, dragging and each genuine character's animations still behave the same when time arrives only through fired timers.